Our Linux FUSE host runs on libfuse's high-level, path-based API, and that shows through to programs. A file removed or renamed over while still open is renamed to a hidden name in its folder instead of leaving the namespace. Timestamps the kernel sets itself carry finer precision than the pool's 100 ns units, so a time seen before an unmount can differ after the remount. The host should serve the kernel by inode. Open handles must keep working on removed files, cached pages must stay valid, and times must round-trip exactly.

Today `initialise` is the high-level init hook. It reads the binding through `fuse_get_context()->private_data` and returns it as the private data. It also sets `fuse_config` switches: `use_ino`, `nullpath_ok`, `hard_remove = 0` (FUSE renames a removed open file to a hidden name and unlinks it at last release) and `auto_cache`. On the connection it sets `max_write` and `max_readahead` to `kMaxRequestBytes`, asks for atomic O_TRUNC, and turns the writeback cache on or off from `binding.writeback`.

The hidden-name behaviour and the path bookkeeping come with the high-level layer. I want the handlers to work on inodes, with the binding keeping its own inode table under `names_mutex`, so I am moving to `fuse_lowlevel_ops`. The low-level init hook gets the session's user data directly and returns nothing. None of the `fuse_config` switches exist there. Inode numbers and null-path handles are ours by construction. Deferred deletion of a removed open file becomes the handlers' job at last release, and `close_open_handles` does it for releases lost at shutdown.

`auto_cache` has no low-level equivalent. The nearest kernel behaviour is `FUSE_CAP_AUTO_INVAL_DATA`, which would drop a file's pages whenever its size or mtime changes. Every change to the pool passes through this mount, so the kernel already updates or drops what it changes, and dropping pages would only make a file just written be read back from the pool. I clear that bit from `want`. I also set `time_gran` to 100 ns so the kernel rounds the times it sets itself to the pool's granularity.

Elsewhere, the handlers move to `fuse_req_t` and reply themselves, and the host uses `fuse_session_new`, `fuse_session_loop_mt` and `fuse_session_destroy`. `serve_outside_requests` goes away. Tests should check that a file removed while open is absent from its folder's listing, still reads and writes through its handle, and is gone after the last close. They should also check that a time set by touch without an explicit value matches exactly across an unmount and remount. The writeback setting and request size limits should behave as before.